The four status labels (Chronons, Game field, Fish, Sharks) are rebuilt and resized to their text on every cycle, so they change width as the numbers grow. Each label should keep its caption and show its current number without jumping around during a run.

Today `ShowCounts` asks the free function `CountTexts` in the renderer for four strings, such as "Chronons 1" and "Fish 2592". It sets each label's text and then resizes the label to its `sizeHint` width. That makes every label widen whenever a number gains a digit. The renderer has no real reason to own status text, so the labels should own their caption and number range themselves. Each label gets its caption once at construction along with its range: any `int32` for Chronons, 0 to `MaxFieldSize` for the field, and 0 to `MaxFieldSize` squared for the animal counts. After that, `ShowCount` only hands it the number. With the range known up front, each label can probably size itself once for its widest possible value instead of on every cycle.

Once that is in place, `CountTexts` has no caller. I remove it, its declaration, and the `QString` and `<array>` includes it needed. Its `CountTextsTest` in this test file has to go as well, since keeping the free function alive only for the test would be pointless. The "prefix plus number" behaviour still needs a test where the label logic now lives. That test should cover a negative Chronon and a count of 0, and check that the label's width covers the largest value in its range.